When a document save is cut short by a fault after it has written its save record, saving again starts over and saves the document a second time. The retry should finish the interrupted save from its record. Also, a save that is past its point of no return and waiting for another workstation's append should not hang silently. After a while it should ask the user whether to keep waiting.

Today DocumentState holds the edit buffers, the rows and NOK, and nothing else. It has no memory that a save in this run began and then failed. So when saveDocument is called after a fault, it runs the whole save again. If that first save already wrote its record, the document could be saved twice or left in a mixed state. I'll add two QStrings to the state, the begun save's record and the document it names. saveDocument can then check them and complete that save from its record instead of starting fresh. Keeping this in per-document state is simpler than searching storage for orphaned records on every save. Both strings should be cleared once the save finishes.

For the wait, I'll add appendWaitMilliseconds and a setter, defaulting to 30 s. A save past its point of no return can't simply give up. So it waits quietly up to that limit, then asks the user whether to keep waiting. The setter lets tests shorten the limit. Tests should check three things. A faulted save followed by a second save finishes from the record without saving again. A save that succeeds leaves nothing begun. A blocked append prompts once the shortened wait has passed.